The label renderer still treats a large part of ZPL as unsupported. Field direction, measurement units, label shift, font aliases, serial and clock fields, text blocks, graphic symbols, stored formats (^DF/^XF with ^FN), downloaded graphics (~DG, ~DY, ^XG, ^IM, ^IL), ^ID and the ^HW directory listing all get a note instead of being drawn or acted on. Real jobs depend on these, especially stored templates recalled from another connection. They should render as a printer would, and any part that cannot be honoured should be noted with its reason. A sample label using many barcode symbologies should also decode back correctly.

Right now the handler table sends ^FP, ^LS, ^MU, ^FN, ^DF, ^XF, ~DG, ^XG, ^IL, ^IM, ^CW, ^SN, ^SF, ^TB and ^GS to Printer::unsupported. Each of these produces a diagnostic and nothing else, so any template that is stored on one connection and recalled on another prints only a fragment. I am giving these commands real handlers and adding a printer memory. The render tests have to pin that behaviour down. The compact summary strings in interpreter_data ("813x1219 q1 box(...) !^XX@pos") work well for that, so ten of the new cases go there.

For units I want ^MUM at 8 dots per mm, ^MUI in inches, and the ^MU dpi pair doubling dots. I also want a case showing that ^MU survives ^XZ into the next format. That is why each case ends with ^MUD: units are printer state, not format state. For ^FPR the test expects reversed text. Commands the renderer still cannot fully honour should stay visible as notes. So I am adding cases where ^CW or ^A@ name a font that does not exist here and fall back to font 0 with a note, where ^SN shows its start value and notes the rest, and where ^GFC is refused with its reason. I also want a case where ^GS draws the marks for A–C.

Stored objects need their own test, because memory outlives a single Printer. Storage is shared through a shared pointer, and each job runs on a fresh Printer bound to the same Storage. That matches how the connections of one device share its memory. Feeding everything through one Printer would be simpler, but it would not show that a format defined on one connection can be recalled on another. The test collects labels from feed() and finish() and the replies of the last job. That lets ^HW be checked byte for byte, including the STX/ETX framing, the per-object sizes and the free-bytes line.

For edge cases, a format holding ^DF must print nothing. ^XF should default to the R: drive and the .ZPL extension. A missing format or an ^FN with no matching field is noted while the rest still prints, and ^ID makes a later recall miss. For graphics, ^XG scales by whole dots, ^IM draws unscaled, ^IL draws at the corner, and ~DY stores a PNG that I build in the test with QBuffer so no fixture file is needed. Filling memory past Storage::MaxObjects must refuse the next ~DG and note it at that token's offset, which I compute with lastIndexOf. A missing ^XG image is noted too.

^FC reads the time, so the Printer needs an injectable clock (setClock) and a test with a fixed date. That test checks that %% and unknown specifiers pass through unchanged. A second feed on the same Printer covers ^SN with ^PQ3: one label and exactly one diagnostic. I pin the text "serial fields: the first label is shown; 2 more count on" because users will read it.

Geometry gets rectangles for ^FPV stacking, for ^TB dropping lines that do not fit its height, and for a rotated ^BD MaxiCode. Finally, a barcodes.zpl sample label becomes a read-back test plus a snapshot. The decoder reads the linear codes, QR and PDF417 from one region, and Data Matrix and Aztec each from their own crop. MaxiCode gets its own reader and a check on the structured-message prefix. Code 11 and POSTNET have no decoder, so their elements are probably better checked in the symbols tests, which need a DotSymbol painter for MaxiCode as well. The new slots have to be declared in the class.